The setup printout and the value file disagree about what they hold. The printout shows the value of an access-code parameter, which no value file holds. It also lists rows whose own access byte lets the operator see them even when their menu or submenu is closed to the operator. The printout should leave access codes out and list only the rows the operator may see through the whole tree, as the value file does.

Today `StampaRiga` checks only the parameter's own access byte through `ParametroAccessibile`, so a row under a closed menu or submenu still prints. `valueColumn` prints every value, access codes included: the unread mark if the value is unknown, otherwise the value. The value writer has the same gap on tree access, and other places test access too. So I want one tree-aware check, `ParametroAccessibileInAlbero`, in the access code next to `ParametroAccessibile`. It looks at the menu's node (m,0,0), the submenu's node (m,s,0) when s is not 0, and then the parameter itself. The printout, the value file writer, the loader and the bulk setter then all ask the same question. Patching each caller with its own inline checks would let them drift apart again. `ParametroModificabile` takes indices instead of a node so it can reach the parent nodes.

For access codes, `valueColumn` returns nullopt before it looks at `Known`, so a code is left out whether or not it was read. I still need to check that every caller of `valueColumn` prints nothing for nullopt. Tests should pin down three things. An open parameter under a closed menu or submenu does not print. An access-code row prints no value. The printout and the value file hold the same rows.